The dnstap line formatter walks question names on its own, with its own copy of the pointer-following, loop and length checks. The question reader already does that walk, but it lowercases every name. Printed names should show their letters exactly as sent, and the two parsers should be merged into one.

Right now `read_question` folds every label byte through `fold` while it copies the name into `out.name`. That suits callers that compare names, but the dnstap formatter prints the name, and a lowercased name would hide the case the client actually used. That is probably why the formatter's `name` still parses the wire message itself. I want a compile-time switch rather than a runtime flag, because the comparison path stays exactly as it is. So I'm adding a defaulted `template <bool FoldCase = true>`. Existing callers keep folding without any edits, and the formatter asks for `read_question<false>`. The bounds, loop and 255-octet checks stay shared.

Once that is in place, `dns_fields` can use `read_header` and the template to get the id, qr, qclass and the uncompressed name. Its `name` shrinks to escaping labels and printing "." for the root. A test should check that a mixed-case question prints with its case kept, while default callers still get folded bytes.